The `tarvel elenco` command cannot choose where VAT numbers are checked, though `verifica` accepts `--fonte pagina|vies`. Users want `elenco` to take the same option, so a batch run can use the EU's VIES service or the agency's page. An unknown value should be rejected with a clear message.

Today ComandoElenco::Esegui knows only `--come` and `--salva`. An unknown `--come` choice is sent to Uso with "scelta sconosciuta: …". I add a `fonte` option next to them and list `[--fonte pagina|vies]` in both the Uso line and Aiuto, saying that `--salva` and `--fonte` behave as they do for verifica. I mirror verifica rather than inventing a new parse. The value probably maps onto the session's `indirizzi.fonte` (FonteVat). The mapping from "pagina"/"vies" still needs a look at how verifica does it, so the two commands stay consistent.

An unrecognised value must fail the same way a bad `--come` does. The command goes through Uso, which prints the usage text and returns the usage exit code. Nothing is written, and the output file stays "assente". In the command-line test table I pin this with a row that passes `--fonte altra`. It expects exit 2, no output, and stderr containing "fonte sconosciuta: altra", next to the existing "unknown choice" row.